The rules for reading a MIDI controller (a channel from 1 to 16, then a controller number from 0 to 127 or "pb" for pitch bend) exist only inside the MIDI map's line parser. Other code that takes a controller as text, such as MIDI requests sent to the card, needs exactly the same rules and the same error messages, not a second copy. There is also a gap: a plain number equal to the internal pitch-bend code is accepted, even though the error message promises only 0 to 127 or "pb".

Today ParseLine checks the channel itself, rejecting anything that does not parse or falls outside 1 to kChannels. It then maps "pb" to kPitchBend and otherwise parses a number, rejecting it only when it is negative or greater than kPitchBend. So the number equal to kPitchBend gets through when written out in digits, and it turns into a pitch-bend binding that was never spelled "pb". The message "the controller is 0 to 127 or pb" says this should not happen.

I want to lift the channel and controller check into a function of its own, declared next to ParseMidiMap, that returns the zero-based channel and the controller number, or nullopt with the reason in why. A request handler can then call it instead of copying the checks. Inside it, kPitchBend is allowed only when the text is exactly "pb": any number at or above kPitchBend is refused unless it came from "pb". The channel is still stored minus one, and the message texts stay the same, so map files that were valid before still read the same way, except for lines that write the pitch-bend code as a number. ParseLine shrinks to a call to this function, then builds the MidiBinding from the pair, the address and an empty range. I need to check that MidiBinding's fields are declared in that order (channel, controller, address, range) so the aggregate initialisation fills the right ones.

Tests should pin down the following. "pb" gives kPitchBend. The numeric spelling of that code is refused, with the controller message. 0 and 127 are accepted. Channels 0 and 17, negatives and non-numbers are refused with the channel message. A map line using the numeric code is skipped and named in the map's errors.